The SDL backend has no clipboard access. It cannot change the mouse cursor's shape, either to a standard system cursor or to one built from an image. It also has no way to ask the user for a line of text. Scripts that copy or paste text, set cursor shapes, or prompt for input get nothing on the desktop build. The SDL backend should support these the same way the headless backend does.

Right now the SDL backend's state holds the keyboard layout, drag offsets and the init error, and the class overrides the window and dialog entry points up to ErrorDialog. The shared Backend interface is gaining pure virtuals for the clipboard, system and image cursors, and an input dialog. SdlBackend therefore won't compile until it declares and implements SetClipboardText, GetClipboardText, SetSystemCursor, SetImageCursor and InputDialog. The clipboard text crosses code page 932. SdlText already converts it to UTF-8 for SDL, and the read path will need the reverse conversion.

Cursors are the one part that needs state. SDL cursors are objects that must be freed. I'd rather not create and destroy one on every call, so I'll cache the standard ones in an array indexed by SystemCursor, sized kSystemCursorCount, and created lazily. For images I'll keep only the most recent cursor and free the old one when a new image replaces it. A free function, FreeCursors, releases all of them on the main thread, and Shutdown calls it before the video subsystem quits. Otherwise the handles would outlive SDL. Edge cases include a failed image cursor creation, which should return false and keep the current cursor, and a cancelled input dialog. Tests should pin the clipboard round-trip in code page 932, that repeated system cursor requests reuse the cached cursor, and that shutdown frees everything.